The map view and the metatile table each decode arrows, Shift, Enter/Return/Space and the menu keys on their own, and the two copies already disagree. The map takes Shift+F10 as the menu key and the table ignores it. Shift+Menu also works in one view but not the other. The keyboard should behave the same in both views, and a fix to key handling should only need to be made once.

Today MapKeys::keyPressed removes the keypad modifier and refuses anything other than no modifier or Shift alone. It maps the four arrows to moveCursor with a dx/dy of ±1 and Shift as "extend". Enter, Return and Space without Shift go to activate. Shift+F10, or Menu with or without Shift, goes to pick. TableInput::keyPressed repeats the same modifier test and its own switch. Its arrows become a step of ±1 or ±TableColumns. Enter, Return, Space and Menu without Shift choose the metatile, and F10 is not handled at all. I will move the decoding into one shared reader that returns a kind (None, Step, Act, Pick), a dx/dy and an extend flag. The map then dispatches on the kind.

The table treats any kind other than None and Step as "choose this metatile" and computes its step as dx + TableColumns·dy. That keeps its row arithmetic intact. The open question is how the reader treats Shift together with Menu and F10. The two old copies differ there, and the table will probably now also take Shift+F10. That is the intent, but I want to check it against the reader's rules. Tests should cover both views. Arrows should move one cell, and Down in the table should move a whole row. Shift should extend the selection, Ctrl+arrow should be left unhandled, Shift+Enter should do nothing, and the two menu-key forms should work the same in both views.